When the desktop session ends (logout, shutdown, kill) or the terminal goes away, the program should shut down as File > Exit does. Today the settings and the last parameter set can be lost. The wanted shutdown stores both, asks nothing because nobody is there to answer, and ends a running transfer the way a close would.

Today the main form offers FormClose as the shut-down path. It can ask questions, and when the user stays it returns false so the window goes on. Nothing reacts to SIGTERM or SIGHUP, so a logout probably kills the process without storing anything. I want a public EndSession on the form. It runs the same shut-down as File > Exit and stores the settings and the last parameter set. It asks nothing, ends a running transfer as a close ends it, and takes down any close question that is already open. A separate signal catcher delivers the signal to the event loop as an ordinary call, because that work cannot run inside a handler. An app-level helper wires that catcher to EndSession.

While I am in this header I am also correcting DropFiles' comment. A ".vrt" file that cannot be read is now reported, and it still counts as taken. The test raises each signal after an unsaved drop. It should check that the window closes and hides, that nothing is asked, and that the default ini holds the new base advance and the application ini names the set.